Helpers for the Python binding layer are spread across unrelated places. The argument parser and the signed-method helper sit under util, and a second argument parser and guard sit under records. Every site that raises a Python exception repeats the same two steps: set the error, then throw. That repetition is noisy and easy to get wrong, for example by setting an error and forgetting to throw. I want one shared home for these binding helpers and a single-call way to raise. The exception classes, their messages and their behaviour must stay exactly as they are.

Today this file builds the SDK's exception hierarchy from the kClasses table. init_base parses arguments with util::Arguments. init_subclass parses them and then forwards fixed keywords such as http_status and error_code. The __init__ is published through util::signed_method. When init_subclass finds a clash, it calls PyErr_Format or PyErr_SetString and then throws nb::python_error by hand. The module-level raise(error) does the same with PyErr_SetObject. Other binding files repeat the pattern too. The HTTP Session setter for max_body_size does it, and so do the record slots, which also keep their own copies of checked and truthy.

The cause is simply that no shared place exists for these Python-facing utilities. util mixes binding helpers with generic ones such as lazy_names, and records carries its own arguments and guard headers. I will gather them under a py directory and namespace: py/arguments.hpp, py/signed_method.hpp, and new py/raise.hpp, py/checks.hpp and py/guard.hpp. In this file that means switching the includes, and changing util::Arguments and util::signed_method to py::Arguments and py::signed_method. util/lazy_names.hpp stays where it is, because it is not a binding concern.

For raising, I want three small functions that throw and never return. py::raise takes an exception type and a printf-style format with its arguments, the same as PyErr_Format. py::raise_text takes a plain message, and py::raise_object takes a type and an instance. I considered keeping a macro, or keeping the two-line form and just moving it. But a function marked [[noreturn]] lets the compiler see that control stops there, and it removes any chance of setting an error without throwing. The formats must pass through unchanged. That includes the '%s' key in the multiple-values message, and in the records file %U with class_name and %zd with the argument count. So py::raise has to forward its varargs straight to PyErr_Format rather than pre-format them in C++.

There are edge cases to watch. In the fix lambda, the line forwarded[key] = value runs only when there is no clash. That still holds because the throw happens inside py::raise. In the max_body_size setter the conversion error must be cleared before the new ValueError is raised. That order stays, with PyErr_Clear still coming first. The module's own raise(nb::handle) keeps its name and signature, since callers elsewhere probably use it. Only its body becomes a call to py::raise_object with the error's own type, so the raised object is the same instance as before. The name raise inside korvane::errors does not collide with py::raise, because the call is qualified.

Alongside this I will rewrap the kClasses entries and the long tp_init check to the wider line length the project's formatter now uses. That change is cosmetic only: no field order or value changes. Every file that included util/signed_method.hpp, util/arguments.hpp, records/arguments.hpp or records/guard.hpp needs its includes and qualifiers updated. The new streaming generator should use py/raise.hpp from the start. I still need to search for any remaining util:: or records-local references before removing the old headers.

Tests should pin down observable behaviour. AuthenticationError given an explicit http_status keyword must raise TypeError with "KorvaneError.__init__() got multiple values for keyword argument 'http_status'". TrainingJobNotFoundError given a message keyword must raise TypeError with the message about argument 'message'. KorvaneError must still accept one to four arguments and reject unknown keywords. Setting max_body_size to a bool, to a negative value or to zero must give the same TypeError or ValueError texts. Finally, raising a built error through the module must surface that exact instance with its own class.